Date and fund-name parsing is duplicated across the broker import code. The ledger reader keeps its own YYYY-MM-DD / YYYY/M/D parser. The printed-cell helpers carry yet another date reader. The broker cell file has a fund-key normaliser that does the same job as the shared fund-name key. Gather each of these into one shared place, so that ledger, reference and holdings files all read dates and fund names by the same rules and report the same kinds of errors.

Today `asciiDate` in this file trims its input, parses a four-digit year plus one- or two-digit month and day, and then discards anything `QDate` considers invalid. Separately, the ledger columns code has `readDate`, which does almost the same digit-and-separator walk but returns the invalid `QDate` itself. That lets `readLedgerEvent` tell a wrong form ("受渡日は YYYY-MM-DD か YYYY/MM/DD で書きます") apart from a day that does not exist. I want one parser that serves both cases. So I split the current function: the parsing core, `asciiDay`, returns the raw `QDate` whether it is valid or not, and `asciiDate` becomes a thin wrapper that keeps only valid days. `dateCell` keeps its behaviour. A new public `dayCell` on bytes exposes the raw result, and the ledger reader switches to it and drops `readDate`. One difference to check is that `asciiDay` trims surrounding whitespace, which `readDate` did not do.

`fundKey`, along with its `isBracket` helper, duplicates the fund-name normalisation. The references code moves to `fundNameKey`, so both can go once nothing else calls `fundKey`. I still need to grep for that. Tests should cover the following: `dayCell` on "2024-02-30" returns an invalid date rather than nothing; "2024/1/5" and "2024-01-05" parse; mixed separators, a five-digit year, or a three-digit month return nothing; and `dateCell` still refuses impossible days.